After a crash or power cut partway through writing the seven column files, start-up can load a set whose files have different lengths. The table then quietly stops at the shortest file, and songs go missing with no sign. Files of uneven length should count as no table, just like a missing file, so that the next start imports the list again. I also want writing these files not to stall the import on disk flushes.

Right now `loadTable` reads one line from each file per row and stops at the first file that runs out, treating that as the normal end. A short file therefore truncates the table without any error. I'll count how many files ended on each pass. If all of them ended, the table is complete. If only some did, the files are uneven, so I clear the years of the rows already filled, set `count` back to 0 and return false. Once load catches unevenness, `writeColumnFiles` can use `writeFileWhole` without flushing. `discardColumnFiles` then has to unlink all seven files, not only "band.txt", so that a rename never lands on an existing file.

In the import test, the CR LF case now needs every column file at the same two lines. Probably only band and time had been rewritten there, and the others only loaded before because of the silent truncation. So I write two CR LF lines to song, count, rating, py and votes as well. Then I add a line to "band.txt" and, keeping that line, to "votes.txt" too. Each must make `loadTable` fail with `count` 0, whichever file is the longer one. The existing missing-file check stays.